The counting kernel tests compare whatever kernels the library reports through kernels::available() against each other, but nothing checks that list. If runtime detection wrongly drops the AVX2 or AVX-512 kernel on a machine that can run it, the tests still pass, only on fewer kernels, and nobody notices. I want a test that fails when a kernel this machine and its operating system can run goes untested. It should also print which kernels were exercised.

Right now the agreement tests iterate over kernels::available() and check each kernel against the reference. The program's choice of kernels probably rests on the compiler's run-time CPU support. If that support misreports, or the OS doesn't save the wider registers and detection handles it wrongly, the set quietly shrinks. A test that only compares kernels drawn from that same list can't catch this. So I need an independent oracle that asks the processor directly. Calling the same compiler builtins would just repeat whatever the library does and could share its blind spot.

The oracle starts with "baseline". On x86_64 it reads CPUID leaf 1 and requires both OSXSAVE and AVX, then reads XCR0 with xgetbv. AVX2 needs bits 0x06 (XMM and YMM state) plus the AVX2 bit from leaf 7, subleaf 0. AVX-512 needs 0xE6, which adds opmask and the ZMM halves, plus AVX512BW and AVX512VL. The library's avx512 kernel probably depends on those two. Its requirements still need a look to confirm. If AVX2 is missing I return early, so the list stays ordered and can't report avx512 without avx2.

The test collects the kernel names, prints them so a log shows what actually ran, and expects exact equality with the oracle's list, order included. This assumes available() returns baseline, avx2, avx512 in that order, which I should confirm. On other architectures the oracle yields only baseline. The new includes are cstdio, vector and cpuid.h, the last guarded by __x86_64__.